Widgets should show the same timelines whether or not they can write to the shared app-group container. When the container sits on read-only media, or on a disk with no space left, and the store files have never had their -wal and -shm companions created, a widget should still read the stored data. It should not fail or come up empty. A widget only ever reads, so a container it cannot write must give the same answers for every widget, family and configuration as a writable one. Nothing checks this today, so I want a test that proves it.

The Pellora tests drive the widget program through ProgramSession. They check describe, placeholder and timeline answers against containers the tests can write to. Nothing covers a container the program cannot write. In that case the store probably tries to open read-write and create its write-ahead log and shared-memory files, and that fails before a single row is read. The cases that matter are a read-only mount and a full disk, each holding a store that never got its -wal and -shm. How the store layer opens a store it cannot write still needs a look. What I can pin down here is the behaviour: the answers must not change.

I want one test that compares whole answers, not a few fields. A helper, everyTimeline, starts the program on a given root and asks describe. For each widget it then asks timeline for every supported family, once with no configuration and once for each configuration the widget offers. OneCircleWidget offers calories, carbs, protein, fat, water and fasting. Food Widget offers Recent and Favorites. The helper collects the raw answer lines in order and checks the program exits 0. If a line is missing, it records a marker string naming the request, so the comparison still lines up.

For the data I run the sample-data executable with a fixed PLATFORM_CLOCK and TZ=Europe/Berlin, so runs can be compared. Then I find the -wal and -shm files under the root. I expect exactly four, which means two stores, and I delete them. That recreates the case where a store has never been opened for writing.

For the two unwritable cases I need mounts of the test's own, from PrivateMounts. If those are unavailable, the test skips with the reason rather than failing on machines that cannot provide them. For the full disk I mount a small 4 MiB filesystem, copy the root onto it and fill it. For the read-only case I make the root itself read-only. I run everyTimeline on both, unmount both, and then run it once more on the now-writable root as the reference. The order matters: the writable run comes last, because it recreates the log files and would spoil the "never had -wal" state.

A plain equality check could pass if every run failed in the same way, so the writable answers have to prove they are real. There must be exactly 20 of them. Each must contain a non-empty entries array. Together they must mention stored items such as "Avocado" and "Spinach Frittata". Every deleted log file must exist again afterwards, which shows the reference run really had write access. Only then do I require the read-only answers and the full-disk answers to equal the writable ones.

The persistent-container tests have loadRecording and asynchronousLibrary as local helpers, with a local Outcome struct. I'm moving these into the shared test support as LoadOutcome, loadRecording and asynchronousLibrary, and updating their callers. Other tests can then use them the same way. Whatever the store layer needs in order to fall back to read-only opening is a separate change, and this test is what will confirm it.